The component registry covers only the images, links, rule, text and list kinds. The form-field kinds (text and password inputs, text area, drop list, list box, submit button, image button and reset button) have no spec or body builder. So they cannot be looked up, edited or generated like the other palette components, and they should be.

Right now ComponentSpecs() and FindComponentSpec cover twelve kinds, in palette order, each with field rows and a builder kept in step with kSpecs. The header comment lists each kind's fields and the builder order. For the form kinds, FindComponentSpec finds no spec, so no dialog or builder can reach them. I'm adding specs by reusing a shared style group: defaultstyle as a flag defaulting to "0", plus bordercolor and bgcolor. A name row is shared too. Every form kind uses the style group except Image_Button, which has only src. Reset defaults its value to "Reset". Button and Reset could share one row set, but the differing default keeps them separate.

The builders array pairs with kSpecs by position, so the eight new bodies must follow the same order in both. The header comment must also list the new kinds and rows in that order. The builder functions still need writing in the builders file. A test should check that FindComponentSpec resolves each new tag. It should also check that the Reset value defaults to "Reset", that Image_Button has just src, and that kBuilders matches kSpecs entry for entry.